When a server answers "busy" (for example 429 or 408) and says how long to wait, the downloader ignores that and retries after the usual configured delay. It should honour the server's requested wait, within sensible bounds, so it does not hammer a server or wait pointlessly.

Right now armRetry sets the retry timer to settings().segsv seconds every time. It leaves a countdown that is already running alone, so a watchdog arming it every second cannot keep postponing it. Nothing the server said reaches this point. I'll give armRetry a second parameter, serverSeconds, defaulting to -1 in the header, so the existing callers keep their behaviour. Whoever handles a busy response can then pass the parsed Retry-After value. The actual choice goes into retryDelaySeconds from the shared retry_after header, so the response-decision tests can pin down the same rule. I won't duplicate that arithmetic here.

The rule the tests should pin down: no Retry-After, or one that asks for less than the usual delay or a date in the past, gives the usual delay. A large value, a date hours away, or an oversized digit string is capped at kMaxRetryDelaySeconds. Plain seconds and HTTP dates, in IMF-fixdate and RFC 850 form, are accepted. The skip-if-running guard stays as it is.